Converting into and out of the Lab working space silently hides two kinds of loss. On the way in, colours whose a* or b* exceed what the working encoding holds (beyond 128) are clamped without a trace. On the way out, colours outside the output's gamut are rounded and clamped into range. We want the matrix-shaper path to report how many pixels were clipped on the way in and to expose unclamped output codes plus a per-pixel out-of-gamut mask, so the pipeline can measure and show clipping.

Today the matrix shaper's toWorkingRgb feeds toWorkingBatch, which computes a* and b*, scales them into the 16-bit encoding around kNeutral and passes them through encoded, which clamps. Nothing records whether that clamp changed a value. fromWorkingRgb likewise ends in nearestCode on each curve, so any linear value outside the curve's range is lost before the caller can see it. The chain wants counters for clipping on the way in and for pixels out of gamut, so the shaper has to expose both.

On the way in, I make toWorkingRgb a template on a bool Count and return a count, so the plain toWorking keeps its hot loop with the counting removed at compile time. toWorkingCounted is the counting instantiation. A pixel counts once if either chroma sample falls below -0.5 or at or above 65535.5 before rounding, meaning the encoding's clamp actually moves it. Grey spaces depend on L* alone, so that path probably reports no clipping, though I still need to confirm it. On the way out, fromWorkingUnclamped returns float codes that are neither rounded nor clamped. outOfGamut compares linear values against per-channel limits, gamutLow_ and gamutHigh_, which setGamutLimits precomputes when the shaper is built. This avoids inverting the curves for every pixel.

ColourSpace needs the same three calls, routed to the shaper or to LittleCMS. Tests should check that counts are zero for in-encoding colours, that a saturated colour just past 128 counts, that the unclamped codes match the clamped path inside range, and that the mask agrees with the returned count.